Error messages in the program do not all look the same. The main window and the startup connection failure show critical boxes titled "Brisvel", and they bypass the program's own message box. Every error should be shown the same way as the other messages: through the program's message box, titled "Orlix". That keeps errors consistent and lets tests record them.

Today TfrmBrisvel::mostraMensagem builds a QMessageBox by itself. It picks the title "Brisvel" for Critical and "Orlix" for everything else, then calls exec. main calls QMessageBox::critical with "Brisvel" when DataModuleCreate fails. InteracaoJanela::erro is the only path that already calls CaixaMensagem::mostra with Critical and "Orlix". There is already a MensagemAtencao helper for warnings, but nothing similar exists for errors. So I'll add MensagemErro(texto, pai) next to it, built on CaixaMensagem::mostra with kTitulo. InteracaoJanela::erro and main will go through that one path, and mostraMensagem will call CaixaMensagem::mostra with "Orlix" directly. This is better than patching the title in each place, because the helper also makes errors recordable by CaixaMensagem::exibidas() in tests.

In this test file, I'll add a "erro da aplicação" row with tipo 3. It calls MensagemErro with no parent and expects exactly one box, with a Critical icon and the title "Orlix". The default null parent matters because main has no window yet when it shows the error. Elsewhere I'll test mostraMensagem for both Critical and Information, so the old "Brisvel" title cannot come back.